The sources are formatted by hand, and not consistently. Some trailing comments are lined up by eye at one column across a whole block. Some lines run past the width the rest of the code keeps to, and some short bodies are squeezed onto one line. Include order drifts. Running the project's formatter over any file produces unrelated churn that buries real edits in review. I want the whole tree, including the INT 10h video BIOS declarations, to match the formatter's output exactly, with no change in behaviour.

In this header the INT 10h declarations (vid_set_mode through vid_select_scan_lines) carry "AH=..." comments. These are hand-aligned to one column across the block, including the continuation lines of vid_scroll_up and vid_scroll_down. The formatter does not align that way. It lines up trailing comments only within runs of consecutive lines, and a wrapped declaration ends a run. Its output therefore looks uneven: the first three comments sit in one column, the vid_scroll_up comment sits alone, the vid_scroll_down comment shares a column with those of vid_write_cell and vid_get_mode, and vid_load_rom_font_8x8 and vid_select_scan_lines form their own pair. I could keep the tidy column by fencing the block off from the formatter. That would leave an exception for everyone to remember, and the next edit would drift again. Accepting the formatter's layout as-is is the cheaper rule.

The same pass touches other files. It rewraps long declarations and calls, splits one-line function bodies, collapses short case labels, re-aligns struct member comments, and sorts includes such as common/work_buffer.h after articles/article_table.h. Sorting includes is the one spot where order could matter, so I will check that the headers involved do not depend on being included in a set order. Nothing else should change: every declaration keeps its name, parameters and defaults. The test for this is that the project builds and the existing tests pass unchanged, and that running the formatter again over the tree reports no differences.